The headless batch command stamps and saves workbooks even when an editor has one of them open. When that happens, either the stamp overwrites what the editor is holding, or the editor's next save wipes out the stamp. The headless run should notice a workbook that has an editor's lock file beside it (LibreOffice's .~lock.NAME# or Excel's ~$NAME). It should report that workbook and leave it unsaved. Users also need a way to save such workbooks anyway, as `--ignore-locks`, because an editor that crashed can leave a stale lock file behind.

Today HeadlessHost answers isExcelRunning with a flat false. The headless run therefore never asks about an open spreadsheet application and saves every workbook it processes. The shared automation header is moving away from scanning processes (RunningProcesses, IsExcelRunning) toward a per-workbook test on lock files: LockFilesOf and WorkbooksOpenElsewhere. Beside that, HeadlessHost gains a maySave(source) override that refuses the save when a lock file exists, plus an ignoreLocks setter. The host's own side needs to be implemented elsewhere. In this command file I only have to expose the switch and pass it on. A per-file check suits a headless run better than a question asked up front, because there is nobody to answer a question. Reporting and skipping each locked workbook keeps the rest of the batch going.

The option is parsed as a plain boolean next to --version and --every-page. It also gets a usage entry, which has to make the default clear: each locked workbook is reported and not saved. I call host.ignoreLocks(options.ignoreLocks) after building the host and before reporter.follow and run, so the setting is in place before the first save. --list only reads workbooks and never saves, so --ignore-locks makes no sense with it. I add it to the --list conflict check and to that error message. While I'm in there I rejoin the message's oddly split string literal.

Tests should cover several cases. Parsing sets the flag. --list combined with --ignore-locks fails with the updated message. With a .~lock.NAME# or ~$NAME file present, the workbook is reported and left unchanged by default, and saved when the flag is given. A dry run with the flag probably behaves the same as before, but the recorder path still needs a look.